The ticker result type has renamed its status field from `ok` to `success`, and the tickertalk protocol handlers still read the old name, so the protocol code no longer builds. The handlers for adding, deleting and listing tickers, and for dispatching ticker commands, should read the renamed field. Replies to clients must stay exactly as they are today.

Each handler in tickertalk_protocol (on_add_ticker, on_delete_ticker, on_list_tickers and on_ticker) gets a ticker_result, either from the registry or from ticker_protocol_control_adapter's dispatch. Each then passes the result's boolean and text into add_status_and_text. All four still read `result.ok`, while ticker_result now calls that flag `success`, so the file fails to compile. I could put an `ok` alias or accessor back on the struct to keep old callers working. But two names for one flag invites drift, so I'd rather update the callers to the new name.

The change is purely mechanical. The same boolean goes into add_status_and_text with the same text, so the status and message each handler sends should not change. The separate "Created ticker" line in on_ticker already passes a literal true, so it needs no edit. Other users of ticker_result outside this file probably read `.ok` too and still need a look, since a build across the whole project will show them. Existing protocol tests should pass without edits. A useful check is one failing and one succeeding call per handler, asserting the reported status matches.